When the clipboard holds characters that Shift-JIS cannot represent, loading it into the document loses them. They survive only as the "lossy" warning, and writing back puts '?' or nothing where they were. Such characters should stay intact through a whole session: load, edit, and store back to the clipboard. Undo and redo should bring them back with the text they belong to. Conversions that produce Unicode-capable output (UTF-8, UTF-7, URL, MIME) should keep them. Conversions into encodings that cannot hold them may replace them with '?', and undo must restore the originals.

Today `LoadClipboard` keeps only `r.lossy` from the clipboard read. The document's lines are plain Shift-JIS bytes, so any character outside Shift-JIS is already gone by the time a command runs. `StoreClipboard` writes the joined text with the single-argument `Write`. The undo units built in `BeginUndoStep`, `Undo` and `Redo` capture only the range and the shared `LineArray`. Nothing in the document can remember what an unrepresentable character was, which is why these characters disappear.

The clipboard side can now hand back a `CarriedChars` map. It parks those characters under user-defined codes inside the Shift-JIS lines. I want the document to own that map as a `shared_ptr`, so the lines stay byte strings and the existing line operations keep working untouched. `LoadClipboard` takes `r.carried`. `ClearLines` resets it to null because the codes mean nothing without their lines. `StoreClipboard` passes the map to the two-argument `Write` only when it is non-empty, so the ordinary path stays as it is. I considered expanding the codes back into UTF-8 inside the lines, but every line walker assumes Shift-JIS, so a side map is the lighter choice.

Undo is the delicate part. A code in a snapshot only makes sense with the map that was live when the snapshot was taken. So the undo unit gets an optional `carried` argument and a four-argument `Restore`, and `Undo`/`Redo` pass the document's pointer both ways. Sharing the pointer is enough because the map only gains entries. An older snapshot never has a code reused against it. The same rule shapes `CarriedMap`. It creates the map lazily, the first time a command needs to carry something, such as a decoded UTF-8 or UTF-7 character, and it first reserves every code the current lines already contain. That way no code a line already holds is handed out. Undoing past that point restores a null map, which matches the lines of that time.

Some conversions turn lines into bytes that cannot hold a carried character. For those I want the codes replaced by '?', but only after the undo snapshot is taken, so that undo brings the characters back. I therefore move `BeginUndoStep` up beside the other carried helpers. It pushes the snapshot first and then, if the flag set by `DropCarriedWithNextStep` is on, rewrites only the target lines that hold a carried code with `carried->Dropped`. The flag is cleared right away, so it affects exactly one step. `TargetsHoldCarried` lets a command ask beforehand, probably to warn the user. Since the unit is pushed before the target lines are rewritten, the dropped state is never what gets saved.

The converters (UTF-8, UTF-7, URL, MIME) use `CarriedIfAny` and `CarriedMap`. Where `Dropped` is wanted, the other commands that go through `DropCarriedWithNextStep` still need a look. Tests should pin down several things. A clipboard round trip must keep a non-Shift-JIS character. A new carried code must not collide with one a line already has. Undo after a dropping conversion must restore both the lines and the map, and redo must reapply the drop. `ClearLines` must leave no map behind. When nothing is carried, the clipboard write must take the plain path.